Starting the main window is slow because every dock builds its lists, trees and trace panel up front, including docks nobody has opened yet. A dock hidden at start should get its content only when it is first shown or first asked for, so startup gets faster.

This test file reads the trace panel through MainDocks: watchValue looks up traceValueTree and the live-road test sets traceSelector's index, both as public pointer fields. MainDocks is moving to building the contents of hidden docks on demand. Those fields become accessor calls that make the dock's content if it does not exist yet, so the test has to call traceSelector() and traceValueTree() instead. The upside for the tests is that asking is enough. A test that reaches for the selector before the xprintf dock has been shown still gets a real widget rather than a null one.

Nothing else in this file has to change. What still needs checking is whether asking for the content mid-test sets off contentMade wiring that a test did not expect. The tests should also pin down that setCurrentIndex(1) still switches currentMachine to counter and that the log starts with "Var trace disabled." as before.